In the pause menu, the Options and Credits rows do nothing when chosen, and the launcher's Options and Credits entries do nothing either. Both should open their pages, over the running game from the pause menu and as a full screen from the launcher.

Right now open_pause_menu fills in hooks for save, load, reset, return to launcher and quit. It leaves options and credits unset, and a comment says those rows do nothing until their pages exist. The launcher's update_launcher switch lets Kind::Options and Kind::Credits fall into the default case, so they are ignored as well. The pages exist now, so I wire both paths to them. Rather than write a separate entry point for each caller, I give open_options_menu and open_credits a from_launcher flag. From the launcher they replace the menu stack; from the pause menu they push over it, so backing out returns to the pause menu and not to the game.

The comment needs trimming so it names only the pages still missing. load_launcher_pictures gains a force parameter, probably so the options page can reload covers or the background after a setting changes.

Tests should check two things. Choosing Options or Credits in the pause menu pushes the page, and backing out lands on the pause menu again. From the launcher, the same choice replaces the stack.